When a move removes the source folders it has emptied, including the collated subfolders of a move that lists none, it should work on every path the rest of the run can reach, not only on paths that the plain Qt listing and rmdir calls handle. Emptied folders should not be left behind, and a link in a folder's place must never be followed or removed.

Today removeCollatedSubfolders lists a folder's subfolders with QDir::entryInfoList, using Dirs, Hidden, NoSymLinks and NoDotAndDotDot, and removes each one the walk entered with QDir().rmdir. The move loop also calls QDir().rmdir, and the folder checks use QFileInfo. Those Qt calls probably cannot reach every path the platform layer can, so an emptied folder there is left in place or reported wrongly. I am moving the removal onto Platform::removeEmptyFolder and the checks onto ReachableFileInfo. For the listing, I am adding a private static entriesOf to SyncFoldersJob. It returns an Entry holding the name, the path and a Platform::EntryStatus. It needs no job state, which is why it is static. The header then needs fs/platform.h and QVector.

Without NoSymLinks, the filter has to skip anything whose status.isFolder is false. That only excludes a link if the status describes the link itself rather than its target, and I still need to check that. The hidden-name and skip-pattern checks stay as they are. holdsOnlyLeftOutEntries probably should use the same listing, which needs a look. Tests should cover a collated move on a deep path, with hidden and skipped folders kept, a link to a folder kept, and a non-empty folder kept without an error.